The deductions dialog no longer works as a set of fixed choices. It now describes the open year's deductions as dated facts: children with birth dates and shares, parents' birth dates, rent periods and pension payments by month. The filler that puts an example into this dialog still sets the old widgets, so it no longer fits the dialog. The example should show the dated behaviour instead: a child turning 3 during the year, a parent turning 60 during it, a year's rent in a capital city, and a pension paid in December.

Right now the branch of `Prepare` for `TFrmCurDeductions` sets `SpnChildren`, `CmbChildrenShare`, `CmbElderly`, `CmbHousing` and `TxtPension` directly. The dialog's tests now work through `d->Deductions`, with `CmbElderly` and `TblParents` on it, and with `Edited()->Year`. So the old top-level spin box and combo boxes are probably gone, and this filler has to go through the dated-facts editor. I could drive the editor's tables row by row, the way the tests do with `FactInput`. A single JSON object handed to `Deductions->SetJson` is shorter, though, and less tied to the layout. After that I emit `Deductions->Edited()` so the month table recomputes, because setting the JSON probably doesn't emit that signal by itself.

The dates have to be relative to the year being edited, or the "turning 3" and "turning 60" cases stop meaning anything. I take `Edited()->Year` and fall back to 2026 when nothing is open. That gives a child born on 07-15 three years earlier, a parent born on 10-01 sixty years earlier, and rent from January to December of that year. The rent amount comes from `RulesOf(year)->RentLargeCity`, formatted with `FormatYuan`, so the amount stays valid if the ceiling changes. This assumes `RulesOf` returns rules for any year I might pass, including the fallback year; that needs a check. The JSON has a fixed 8000 pension in month 12. A test should open the example on a year and check that the later months show the changed children's and elderly amounts.